The assembler module exports only asm_assemble, so the host has no way to hand the module its process-wide ZASM accessor proxy or read back what the module holds. The host needs an exported C entry, `set_and_get_asm_zasm_accessor`, that stores and returns that proxy, with the module owning it.

Today the header's extern "C" block declares only asm_assemble, and the module has no slot for a ZASM accessor proxy. I want one exported entry that does both jobs. With set false it returns whatever is held. With set true it replaces the held proxy and returns the new one. Null is allowed, which lets the host clear the slot. The module owns what it holds, so on replacement it deletes the previous proxy. It must skip that delete when the same pointer is passed again, or it would free an object it still holds. A plain namespace-scoped pointer in the implementation file is enough. The header only needs a forward declaration of ZASM_ACCESSOR_PROXY, while the source must include zasm.h so that delete sees the complete type.

I am pairing set and get in one function rather than exporting two. That keeps the exported surface small and the ownership rule in one place. Because it sits inside extern "C" with ASM_EXPORT, the name stays unmangled. The existing dlsym test should therefore also resolve set_and_get_asm_zasm_accessor by its plain name, next to asm_assemble. The test for asm_debug_log still confirms the internals stay hidden. Further tests could pin down three things: get-after-set, re-setting the same pointer without a double free, and clearing with null.